The POP3 greeting names a domain where comments can be sent, but that domain cannot be configured and is not taken from the machine. Administrators need to be able to set the contact domain in the email settings. When it is left empty, the greeting should use the host's own domain name, or "localhost" when the host has none.

The networking helpers today only enumerate interfaces and pick the host's first address. Nothing asks the system for the host's domain. I want one function that yields the domain, plus a small pure helper that takes what follows the first dot of a name. The helper can be tested without touching the system. I read the name with gethostname, passing one byte less than the buffer so the string always ends in a NUL. If that name already carries a dot, I use what follows it. Otherwise the short name gets resolved through getaddrinfo with AI_CANONNAME and IPv4 hints, and I take the canonical name's domain. Resolver failure, a missing canonical name, or a dot-free result all return empty, and freeaddrinfo is called whenever lookup succeeds.

The settings struct gains ContactDomain, loaded and saved with the other email keys. The greeting code probably still needs to apply the "localhost" fallback when both the setting and host domain are empty. Tests should pin DomainOfName for no dot, a single dot, a trailing dot, and multiple dots (only the first splits). They should also check that ContactDomain round-trips through save and load.